The number of bytes read from quillrun.ini, a secret file or the mail server's settings is worked out privately in the POSIX reader, so the Windows reader cannot share that rule. Both platforms should read the same bound for each kind of file: one byte past the limit for settings and secrets, so that a longer file is caught, and the mail server's file in full. The Windows exposure note should also say that write access counts.

Today the POSIX reader's `limit_of` maps `Contents::settings` and `Contents::secret` to `kSettingsLimit` or `kSecretLimit`. For the mail server's settings it returns `SIZE_MAX - 1`. `read_up_to` then quietly reads `limit + 1` bytes, looping while the text size is `<= limit`. The extra byte is what lets a file that is too long be detected. That rule lives only in the POSIX file, and the Windows reader probably needs the same numbers. So I will put a constexpr `read_limit` in the header that returns the exact byte count to read, with the plus one built in. `read_up_to` will then read up to `limit` and no further, looping on `<`. With the plus one gone from the reader, the mail server's case can return `SIZE_MAX` outright, and `limit + 1` can no longer overflow. The header needs `<cstdint>` for `SIZE_MAX`, and the POSIX file can drop its own include. I will also correct the `Exposure` comment so that it says Windows write access counts.

Tests should pin down that settings and secrets read exactly one byte past their limit, and that the mail server's larger file is read whole. The secret row in the reader test relies on `chmod 0600`. On Windows that file is probably not closed to others, so the secret read would be withheld. I will therefore add that row only on POSIX and leave Windows secret coverage to the secret tests.